While judging chunks in list order, the judging thread sits idle whenever a helper thread has taken the chunk it needs next. It just waits for that helper to finish, even when later chunks are still unstatted. On large directories this wastes one thread's worth of work. The judging thread should spend that wait statting chunks further along that no one has taken yet. It should block only when nothing is left to stat. Results must stay the same, and each chunk must still be statted exactly once.

Today judge() walks the chunks in order. For each one it tries to move m_state[c] from kFree to kTaken and stats the chunk itself. If a helper already holds the chunk, it loops on wait() until the state reads kStatted. help() claims chunks through a compare-exchange of the same shape, then stores kStatted and calls notify_one. So the judging thread does nothing while a helper is inside stat(), even though there is probably more unclaimed work further on.

I'll move the claim-stat-publish sequence into statIfFree(). I'll also add statNextFree(), which takes the next index from m_next the way a helper does and returns false once that index reaches m_chunks. In judge(), each pass loads the state. If it is kStatted we are done. If it is kFree we claim the chunk and stat it. If it is kTaken, the thread stats one chunk ahead through statNextFree() and then checks again, and only waits on kTaken when statNextFree reports nothing left. Taking work from the shared counter, instead of scanning ahead in judge() on my own, keeps helpers and judge() from racing over the same chunks any more than the compare-exchange already handles. A chunk the counter hands out may already be taken, and then statIfFree does nothing, which is fine. Publishing switches to notify_all, which is cheap and does not assume only one waiter. statNextFree skips the waitForFiles() call that help() makes. judge() already reads m_files.size() directly, so the list is probably complete by then, but that still needs a look.

Tests should check three things. Judged results must match a single-threaded run. No chunk may be statted twice. judge() must not hang when helpers hold the current chunk and the counter is exhausted, and it must not hang if stop is requested partway through.